The loopback update server used in the updater tests can only cut a download by disconnecting right after the first bytes are sent. The test comment says that when the connection closes while the request still waits for its answer, Qt sends the request again, so the dropped-download case does not test a real mid-transfer failure. Tests need to choose when a held connection is dropped, for example after the download has shown progress.

Today a Route has a dropAtHold flag. When it is set, the server writes the body up to holdAt and then calls disconnectFromHost straight away. Without the flag, it keeps the socket and the rest of the body in m_held for later release. An immediate drop races with the client. The test notes that a connection closed while the request still waits for its answer gets the request sent again by Qt, so the test cannot be sure it is checking a broken download. Instead of a flag that drops at a fixed point, I want every held route to stay parked in m_held, plus a drop() call next to the existing release path. drop() disconnects each held socket that is still alive through its QPointer and then clears the list. The test decides the moment: it watches the progress bar, sends more bytes until the value rises above zero, then calls drop().

With dropAtHold gone, Route holds status, body and holdAt. Every aggregate initializer in the other files has to lose its trailing false, and so does the default 404 route inside the server. The updater test's downloadOutcome builds its route without the flag and uses a window watcher to drop the connection. A test should pin down that the dropped download fails cleanly after it shows progress, and that the request list still shows a single request for the setup path.